The sky-cover check takes the lowest ground around the eye across the whole far radius, including terrain behind the camera or off to the side where no line of sight can go. One low dip out of view makes the check too cautious, so sky that the ground really hides is still drawn. The lowest ground should count only where the view can actually look.

Right now `Terrain::groundAround` works out `around.lowest` by taking the minimum height over every vertex in `cellsNear(gx, gz, reach)`. That is a full square around the eye. `Park::planeOverSkyHiddenByGround` calls it before it has turned the view corners into world space, so it never knows which way the camera faces. `planeOverHiddenSky` already builds a heading and a least cosine from those corners. I'll move that work into a sector that can be computed first and then passed to `groundAround` as an optional pointer. It defaults to null, so any other callers keep the old whole-square behaviour. `planeOverHiddenSky` will then take the sector and stop taking the corners.

The filter works per vertex, but a triangle can reach into the wedge even when its vertices lie outside it. So I'll keep any vertex within about a cell diagonal of the wedge. A point counts as near if it lies inside the wedge's cone, within the margin of the eye, or within the margin of either edge ray on its forward side. The minimum must now start at float max, because the corner vertex may be filtered out.

The sky-cover test should pass the sector through. I'll add a slope to its terrain so that the sector filter actually changes the lowest value. I'll also check the near test against a finely sampled wedge, skipping points that sit right on the margin.